The benchmark's floor for server databases runs every statement of a keystroke and reads all rows. The search box does not do that: it skips the remaining statements of a kind once that kind already has its eight records. The floor therefore overstates the work, and the comparison with the program is unfair. The libpq floor should be able to follow the same skipping.

Today pqFilas numbers the placeholders and sends the parameters as text. It reads the length and first byte of every value of every row so the reads are not optimised away, and it returns only the row count. That is enough to time a plain run, but the SQLite floor is moving to a helper that replays a keystroke the way the box does. The helper walks the statements in order, keeps a set of distinct first-column keys per kind, and skips a statement when its kind already has the limit. For that it needs each row's first column as text. The server floor must produce the same keys, or the two floors stop matching.

I'd rather not add a second libpq function that duplicates the parameter binding. Instead I'll give pqFilas an optional QStringList pointer that defaults to null, so existing callers keep their behaviour. When the pointer is set, each row appends the text of column 0. A null value comes back as an empty string from PQgetvalue, which is acceptable as a key. This assumes every statement selects the record key first, which probably still needs a check against the queries. A test should confirm that the keys collected through libpq and through SQLite give the same record count for the same keystroke.